Opening a picture whose pixels are decoded only on first use (GIF frames, and other formats whose bytes are kept for later) counts its full-size memory against the pixel budget right away, although nothing is decoded yet. A reduced-scale decode likewise counts the whole-size picture even though only the smaller one is held. Programs that open many pictures, or draw large ones small, can then get OutOfMemory without cause. Open should only confirm the picture could fit. Separately, truncated JPEG and TIFF data that claim far more than they contain should be rejected before decoding.

Today every size check in decodePicture and decodeEncodedPicture goes through sizeAllowed, which hands width × height × 4 plus any working bytes to pixelMemoryAllowed. Judging by how I want to describe the alternative, that call does more than compare against a limit: it sets the bytes aside. That fits a decode that happens right now. It does not fit the GIF path, where readGifCanvasSize reaches the frame but the frame's pixels wait until the image is drawn, or the general path, where the reader's announced size is checked and the bytes are kept for a decode on first use. Both paths ask again at that decode, so the picture gets counted twice over its life, and the first count covers memory nobody is using yet.

I'll add sizeFitsLater next to sizeAllowed. It has the same shape and the same width > 0 && height > 0 guard, but it calls pixelMemoryWouldFit, which only asks whether the amount would fit. The two deferred checks in decodePicture switch to it. The GIF check keeps no working bytes. The general check keeps decoderWorkingBytes, because libjpeg's coefficient arrays will still be needed when the real decode runs. I'm not dropping the open-time check altogether: a picture that could never fit should still fail early with OutOfMemory, as it does now, rather than on first draw. pixelMemoryWouldFit is probably already defined beside pixelMemoryAllowed. I need to confirm it really reserves nothing and applies the same limit.

In decodeEncodedPicture, the scaled case currently calls sizeAllowed on the announced full size with zero working bytes, then calls sizeAllowed again on scaledSize with the working bytes. The full picture is never held there, so reserving it is wrong. But it must still fit, since a reduced decode may pass through it. So the full size goes through sizeFitsLater, and only the scaled picture plus working bytes is reserved. The unscaled branch stays exactly as it is.

In tooShortForDeclaredSize, the JPEG test changes from jpegBlocksMissing to a wider check that the decoder's work outgrows what the data can supply, and TIFF gets its own test for strip or tile data missing. Both helpers still need writing or a look where bmpRowsMissing lives. This matters more now that open reserves nothing: a small file claiming huge dimensions would otherwise pass cheaply and blow up at first use. Edge cases: zero or negative dimensions still fail in both helpers, and a reader with no valid announced size skips the check, same as now.

Tests should show that opening several deferred pictures whose combined size is over budget succeeds, while one picture bigger than the budget still returns OutOfMemory at open. They should show that a scaled decode of a picture whose full size fits, but not alongside other reservations, succeeds. And they should show that truncated JPEG and TIFF files with large declared sizes are rejected.